When ulvenor-make-sample is given a path whose parent folder cannot be created, it stops on an uncaught filesystem exception. It never prints its usual "cannot write" line or returns 1. Any failure to write the sample file should give that same message and exit code.

Right now main builds the bytes and hands them to mapfile_writer::WriteFile. The writer reports nothing itself, so the program tells whether the write worked by checking that file_size, read with an error_code, equals bytes.size(). That check covers a file that is missing or short. But when WriteFile has to make a folder that cannot be made, it probably throws std::filesystem::filesystem_error before the size is ever checked. The exception escapes main, and the user gets a terminate message instead of our error line.

I'll wrap the WriteFile call in a try that catches only filesystem_error and records a failure flag. The existing condition then also fails on that flag, so both kinds of failure reach one message and one return of 1. I catch only that type on purpose, because other errors would be real bugs and should still show. I'll also reword the comment to name both failure modes. A test should point the program at a path under a regular file and expect exit 1 with "cannot write" and the path.